In the favorite group dialog, the TV and radio channel lists can only be checked or unchecked with the mouse. A keyboard user can move the current row with the arrow keys but cannot toggle it. Pressing Space on the current row should toggle it exactly as a click on that row does. This keeps the dialog usable without a mouse.

Right now the dialog toggles rows only through the event filter on each list's viewport. On a left MouseButtonPress it works out the row and calls OnRowClick with the list kind and the point. Keys go to the QTreeView itself, not to its viewport, so the filter never sees them. Space then gets the view's default handling, which does not run our toggle logic. The simplest fix is to install the same filter on the view as well as on the viewport, in SetUpList. The filter then catches a Space KeyPress whose target is tvList or radioList. I reuse OnRowClick by passing it the centre of visualRect for the current index. That way keyboard toggling goes through the same path as clicks, with no second copy of the logic.

The KeyPress branch has to check that the watched object is one of the two views and not a viewport. When there is no valid current index, Space is still consumed and does nothing. Consuming it also stops the default selection behaviour from fighting with our toggle. The filter now also sees every event on the views, but it only acts on this one key. A test should check that Space toggles the current row in both lists exactly as a click does, and that Space with no current row changes nothing.